Two module-loading tests check the same thing: that the platform can listen on a free local port and that a peer connecting to it reaches the game as a connection request on the right listener. The nine lines doing this are copied word for word into both tests, once indented inside an inner scope. If the hosting check changes or gains a step, both copies have to be kept in step by hand, and a missed edit would let the tests quietly drift apart. The check should exist once, and both tests should still fail fast when hosting does not work.

Today, ThePlatformLoadsBothFromTheProgramFolder and TheNetworkModuleLoadsWithoutTheSoundModule each run the same sequence. They pick a port with freePort and assert it is non-zero. They call platform.listen and assert the listener id is non-zero. They then connect a QTcpSocket to localhost, wait with waitUntil for events.requests to be non-empty, expect the first request to be the listener, and close it. The only difference is indentation: the second test runs this inside a nested block. Both tests go on to check notes.said(), one expecting it empty and the other expecting exactly one message naming kModules[0].

I want to move this sequence into a free function next to ModuleNotes. It takes the QtPlatform and the RecordedEvents by reference and is commented as "the platform listens, and a peer's knock reaches the game". A helper function is simpler than a fixture, because the two tests set up their platforms differently and only share this tail.

The catch is ASSERT_*. Inside a void helper, a fatal assertion only returns from the helper, not from the test. Without more care, the test would go on to check notes.said() after hosting had already failed, and it would report confusing extra failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test the same way the inline asserts did. The helper must return void for the gtest ASSERT macros to compile in it. That already holds.

Lifetime is another edge. The QTcpSocket peer is now local to the helper and is destroyed when the helper returns, after platform.close(listener). Before, it lived until the end of the test body or inner block. The notes check comes after, so a disconnect might now happen earlier. That probably adds no extra module notes, but it is worth a look if notes.said() counts change. Nothing outside this file needs to change. The tests should pin down the same facts as before: a non-zero listener, a request that arrives, and that request matching the listener.